Saving a packet buffer over an existing packet file replaces the file, but the replacement should keep the old file's permissions. A capture saved over a file the user made private (0600 or 0640) should stay private, and a 0644 file should keep 0644.

Saving a CHandlePacketBuffer with Save over an existing file goes through a temporary file and a rename. The existing test ReplacingNeverDestroysWithoutWriting pins down that no temporary file is left behind. The shared safe-save routine, FSpSaveFileSafely, is probably where the temporary is created, so a replaced file's mode would come from the process umask instead of from the file being replaced. The fix belongs in that shared routine rather than in the packet path alone, so filter files and other replaced files keep their mode too. Its own tests check replaced modes, the owner and group, and that a new file still gets 0666 masked by the umask.

For the packet side I want a test, ReplacingKeepsTheFilesMode, that runs through 0600, 0640 and 0644. For each mode it writes a 100-byte file, sets the mode, saves three records with a 100000 limit, and checks two things. The contents must be the 50-byte header plus 3 times 116 bytes. The permissions must equal the mode that was set.